Versus matches online are fixed at two players. The protocol's greeting, start and end messages all assume exactly two sides, and a shot for any side other than 0 or 1 is refused. Players want to open a new match for more than two, up to the game's versus limit, and have it start once everyone has joined. Clients need to learn every opponent's name, and at the end they need a standings table giving each player's place, shots, lines sent and lines received. Two-player matches and quick play should behave as they do now.

The protocol header today gives MatchStart a fixed std::array of two names, and MatchEnd fixed two-element arrays for shots and sent. Hello has no way to ask for a larger match, and ReadClientMessage takes only the text, so the shot reader can only check the side against 0..1. That bound has to follow the sender's match. I'm adding a players parameter to ReadClientMessage, defaulting to 2 so existing callers keep their behaviour. The lobby then passes the seated match's Players(). For a relayed peer it passes kMostVersusPlayers, because the holding server does the real check there.

Hello gets a players field that defaults to 2. The reader should accept it only together with match "new", and only in the range 2 to kMostVersusPlayers. Anything else is hostile. The arrays become vectors indexed by side. To keep today's two-player shape, shots and sent in MatchEnd default to length 2. This avoids writing a special case for two players. MatchEnd also gains a table of ResultRow entries (place, side, name, shots, sent, received). For two players the table stays empty, since the winner says enough. ResultRow gets a defaulted operator== so round-trip checks can compare rows directly. <array> is no longer needed.

The lobby's Create and Make must carry the player count through, including the shared-lobby retry path. Quick play stays at 2. Tests should pin down several things. A hello with players round-trips unchanged. players is refused with "quick", with a code, or when outside the range. A shot whose side is at or beyond the match's count is refused. The table round-trips. The fuzzer's shot round-trip should read with kMostVersusPlayers.